The title picker chooses among the names a text offers for an event using hand-set integer scores and bonuses. Own line, ticket route, own sentence and a usability threshold are all fixed numbers. Nobody can see why one name beat another, and every tweak that fixes one text risks breaking others.

What is wanted is a picker that records which features each candidate name has and chooses by weighing them. The weights should be fittable from the tuning corpus. That needs a way to dump, for every matched event, the offered names, their features and whether each is a right title.

Today every source of a name but `clauseTitle` comes back as a private `Option` holding text and one `int` score. `nameScore` folds a line piece's place, capitals, event words, length and label into that number. Own-line names get the `kOwnLine` 20 and route names get `kRoute` 30. The sentence search returns `kOwnSentence` 15 on the event's own line and `kUsable + 1` on the lines just above. `m_heading` keeps only the single best heading, so every other heading is thrown away before it can be compared with anything.

The trouble is that these constants encode judgments nobody wrote down. A 15 against a 9 says "the same sentence beats a nearby one", but only relative to the other magic numbers. The only way to tune them is by hand, text by text. I want the facts kept apart and the arithmetic done in one place with weights I can fit.

I will introduce a `TitleOption` in its own header. It carries the text, the line it comes from, and a fixed-size array of feature values indexed by the `TitleFeature` enum, with `kTitleFeatures` entries. `describeName` will fill in features instead of returning a score. `sentenceOption` will set `sentence` and `sameLine` rather than choosing between two numbers. `m_headings` becomes a vector so every heading stays a candidate. `title` then scores all options with the weights and takes the heaviest, with ties going to the earlier option. For that reason `options` must return them in a deliberate, documented order.

I considered keeping integer scores and nudging the constants, but that leaves the same opacity. A learned model at runtime is too much for this. Fixed weights fitted offline by a script keep the reader deterministic and cheap.

Some titles should not compete at all. What is due by a day ("Write-up due") and a closure its sentence announces ("Office closed") are what the text says the event is. I will split those out as `fixedTitle` so they bypass weighing. `finished` turns an option's raw text into the final title, with lead-ins dropped and capitalisation normalised. The capitalisation helpers probably move alongside it. The bench also needs the line's own text finished as a fallback to judge. All three become public so the bench can call them.

There are edge cases. A generic heading word inside a name, such as "NOTICE OF …" or "Booking confirmation", now becomes a feature through `saysGeneric` rather than a hidden penalty. Distance from the event and short names get thresholds (`kFar`, `kShortName`) so they become yes/no features rather than arbitrary scales.

Outside the header, the picker's source files change. The bench gains a title-options mode that writes one JSON line per matched event, and a script fits the weights from that output. Tests should check four things. The tuning corpus's titles should be no worse than before. A fixed title should win over any option. Options with equal weight should resolve by order. The sentence option on the event's own line should carry `sameLine` set, while one from a line above should not.